Rounds stall in three ordinary situations. A dart that lands close to one camera fills much of that camera's view, and the engine answers WAIT (LARGE_INTERACTION_OR_LIGHTING) forever, even though the other cameras see a normal dart. A change in room light produces the same endless WAIT. A dart that falls out soon after it was scored is not handled as a departure. In each case the round should go on: score the close dart, adapt to the new light, and drop a dart that fell out, so that play is not blocked.

Today `answerGates` flags a camera as large when its `changedFraction` exceeds `kLargeChangeFraction` or its `dartPixels` exceed `maxDartPixels`. One flagged camera is enough: the settling state is cleared, `realignMovedCameras` is tried, and otherwise the reply is WAIT with LARGE_INTERACTION_OR_LIGHTING. This test cannot tell a hand or a light change from a dart that is simply near one lens. A dart on the double in front of the camera below the board trips `dartPixels > maxDartPixels` in that one view, and the round never moves past it.

I want to keep the two per-camera tests but separate them. Each camera gets one of three labels: widespread, oversized (not widespread, but above `maxDartPixels`), or dart-sized (neither, and at least `minPixels`). A close dart then has a clear pattern. No camera is widespread, at most one is oversized, at least one is dart-sized, and dart-sized plus oversized covers at least two cameras. That pattern passes on to normal decision. Anything else that is large stays large. I considered raising `maxDartPixels` for the near camera instead, but that would let real hands through in that view. The pattern across cameras is the safer signal. Putting the classification into its own type lets me attach a per-camera label to the WAIT reply, so a host can see why it waits. I am also adding `max_dart_pixels` to `cameraStats`.

For light, a large change that is not a close dart gets one more chance. The references are relit to match the frame through a fitted tone table. If that succeeds, the frames are analysed again and the change is reclassified. The relighting must turn down a table that hardly moves the board: below a mean shift of 4 grey levels, a hand in one corner would otherwise be read as light. It must also turn down a table whose residue is too large, and it should fit around any dart that arrived together with the light. If the change is still large after relighting, the WAIT reply carries the light record as well.

A departing last dart is checked right after the large-change gate and before the existing removal branch, so a dart that falls out is answered as its own case. To judge "soon after", `acceptDecision` needs `now`, which `decideDart` already has and passes on. I note the entry time there. `waitUntilSettled` also takes `now` and notes when a settling change happens. When no camera sees a dart, a transient that vanished is checked before `clearSettling`, because clearing probably throws away the settling state that check reads. I still need to confirm that in `clearSettling`.

There is one more hazard. Evaluation now writes into each camera's surround-motion record, and a what-if copy of the round shares those records with the live round. So every evaluation has to start by giving each camera its own copy, or allocating a fresh one if the record is missing. The early-evaluation record should also keep the entry when there is one, so that a later departure can be matched against it.

Tests should drive the engine the way a host does. On a rig close to the board, a dart at D3 must be scored with no WAIT at any point, and a second dart must follow. A T20 that then falls out must score nothing, and the round must continue. A gain change across the frames must not stall the round. A hand must still produce WAIT.